When a UTF-8 XML packet is read into Windows-1252 text, the only answers today are "valid" or "invalid". If the text is not valid UTF-8, the reader cannot say where it breaks. If a character has no Windows-1252 equivalent, it quietly becomes "?" and nobody is told which value changed. Readers need the byte offset of the first broken sequence. They also need a record of each character that was replaced, with its position in the input and in the output, so diagnostics can point at the affected field. Mostly-ASCII input should also be scanned quickly.

Right now `isValidUtf8` walks the text with `decodeSequence` one sequence at a time and returns a bool. That throws away the position of the bad byte. The conversion also turns any code point Windows-1252 lacks into '?' without telling anyone. The XML packet reader wants diagnostics that name the value where a substitution happened. It also wants to report where a supposedly UTF-8 file stops being UTF-8, for example at a stray Windows-1252 byte after a long ASCII run. So I'll have `firstNonUtf8` return an offset, or npos when the text is all UTF-8, and rebuild `isValidUtf8` on top of it. `fromUtf8Marking` converts into a caller's buffer, returns the stopping offset as an optional, and appends a `Utf8Substitution` entry (input offset, output offset, code point) for every '?' that `fromUnicode` produces.

Most input is ASCII, so I'll add a helper that skips ASCII eight bytes at a time. It loads each word with memcpy, which avoids alignment and aliasing problems, and tests it against the 0x80 high bits. It then finishes the remainder byte by byte. Every new scan uses this helper. `hasHighBytes` falls out of it for free, letting callers skip conversion entirely. One risk is a high byte in the last position of an eight-byte word: the word test must catch it, and the byte loop must report the exact index. The other risk is a sequence cut short at the very end of the text.

Tests should check, case by case, that the offset from `firstNonUtf8` and the stopping point of `fromUtf8Marking` agree. They should also check the partial output produced before the stop, and the substitution records formatted as "from>to U+XXXX". Cases should cover empty text, pure ASCII longer than eight bytes, a high byte at position seven, a truncated sequence at the end, BMP characters the code page lacks, and a broken byte following a substitution. On the reader's side, it still needs to pass the substitutions through to its value notes.